Rewriting a large worksheet is slow because every cell whose start tag gets an attribute set or changed must first be copied into its own Qt byte array before the tag helpers can find where the attribute goes. A sheet can have millions of cells, so these copies add up. The tag helpers should be able to report where an attribute's value sits, or where a missing attribute would go, straight from raw bytes of a given length. The existing attribute editing must keep placing values exactly where it does today.

Today the tag helpers take a QByteArray. findAttribute walks the tag: it skips the element name with nameEnd, then goes through each attribute name and its quoted value. It compares each name to the wanted one and finds the closing quote with indexOf. If the name matches, it reports the bytes between the quotes. If not, it reports the spot just after the last closing quote, with -1 as the end. setAttribute and the others build on that. The cell writer already gets the start tag's bytes as a pointer into its stream, and it is moving to std::string and a replace overload that takes a pointer and a size. So wrapping every cell tag in a QByteArray just to ask where the s attribute is wastes time.

I will move the scanning logic onto a const char* and an int size, and return a small struct with start, end and found. nameEnd gets the same pointer-and-size form, and the QByteArray version forwards to it. findAttribute becomes a thin adapter that converts the struct back into its valueStart and valueEnd out-parameters. That way the old callers and the new raw path share one scanner instead of two copies that could drift apart. The name comparison moves to std::string_view, with a size_t cast on the length difference. The closing quote search becomes memchr over size - start bytes. start is at most size there, because the quote was found at i < size, so the count never goes negative.

The cell writer also knows from its single pass over the parsed attributes whether a cell has an s attribute at all. When it does not, scanning every attribute from the front is wasted work. So I also add a helper that finds the insertion point from the end of the tag. It starts at size - 2, just before the closing '>'. It steps back over spaces and a '/', and if it lands on a quote it returns the position after it. Otherwise the tag has no quoted attributes and it falls back to the end of the element name. The i > 0 bound keeps it off the '<'. This relies on the tag ending in '>' and on the last thing before any spacing or '/' being a value's closing quote. That holds for well-formed start tags, which is what the writer passes. For such tags it should agree with the place the forward scan reports when the attribute is absent.

The header has to declare the struct and both functions, and it needs string_view included. The callers in the sheet writer that switch to these helpers are a separate step. The QByteArray entry points keep their signatures, so existing callers of setAttribute and hasAttribute stay as they are.

Tests should check that the raw scan gives the same positions as before for found and missing attributes. They should cover single and double quotes, names that are prefixes of others such as s against st, and values containing '>' or '/'. For the end-based helper, they should check that it matches the forward scan's insertion point on tags with no attributes, with several attributes, on empty elements, and with spaces before "/>".